Double-clicking a sound file in the related-files tree does nothing by default, because the main window never gives its sound-playing hook a real handler. The sound should open in the window's own player bar and play there, with no caller having to wire this up.

In attachRelatedFiles, openRequested from RelatedFilesTree checks whether DocTypes::getFileType reports TypeSound and probably passes the path to playSoundFile. Nothing in this code assigns playSoundFile, so unless a caller sets it the hook stays empty and a sound request goes nowhere. Tests replace it with a recorder, which probably hid the gap. The window already owns m_player, the player bar's SoundPlayer, so the obvious default is to forward to its openSound. I assign it here, next to the connections that use it, instead of hard-wiring m_player into the lambda. That keeps the hook replaceable, so tests can still swap in their own function.

m_player may be null, for example if the player bar is not built. I only assign when it exists, so the hook stays empty then and whatever check the handler makes still applies. The test should assert that a freshly built MainWindow already has a non-empty playSoundFile before it overrides it.